The function tab view offers a Log tab but no place to type SQL. There should be a first SQL editor tab, labelled "SQL(1)" and showing line numbers, so a statement can be typed and run right away instead of the view being read-only.

The constructor of CFuncTabView sets up the tab widget, adds a read-only, non-wrapping QPlainTextEdit as the "Log" tab, and then selects kPropertyTab. So far nothing is editable. The SQL editing control already exists as CSqlEditCtrl, with its own highlighter, so I only need to create one and add it as a tab labelled "SQL(1)". I call SetLineShow(1) so line numbers appear, which is probably what that setter controls; I still need to check its meaning. The "(1)" in the name leaves room for more SQL tabs later without committing to that now.

I add the tab after Log and keep setCurrentIndex(kPropertyTab) as the last step, so the view still opens on the property tab. I should check that the new tab doesn't shift the value kPropertyTab is meant to point at. Because this editor is now always present, it should stay responsive with large text. The SqlEditCtrl test covering a 3001-line script whose colouring follows the view is the right guard for that.